When a connection fails, the main window's status bar shows the engine's internal error name, something like "TARN_ERROR_REFUSED - Waiting to retry...". That means nothing to a user. The status bar should say what happened in words, as the Manual Log and the command-line tool are starting to do. A refused port should read "Connection refused". An unknown host should carry the resolver's own explanation. A rejected log-in should quote the server's reply. The engine's error name should never appear on its own in the status bar.

Today the connect tests accept any status text that matches a TARN_ERROR_ name followed by " - Waiting to retry...". That is exactly what the user sees: the site's status is the engine's error code. The Manual Log already names an unknown host with the resolver's wording, but the status bar does not. The status text is built from the remote's GetStatus() plus the retry suffix. So whatever the status is set to on failure is the thing to change, and these tests should pin the outcome down rather than the mechanism.

The related console tests now expect words first and the error name only in parentheses. Those same words belong in the status bar. I'll keep the existing check that the status text equals GetStatus() plus " - Waiting to retry...". That way the fix must land in the remote's status and not as a cosmetic rewrite in the status bar. It probably goes through the same failure-to-words mapping the console uses, which still needs a look.

For the refused port, the whole text is predictable, so I'll compare it exactly: "Connection refused - Waiting to retry...". The unknown host case varies. The host is a 64-character label plus ".invalid", so no query leaves the machine, but the resolver's parenthetical differs by platform. So I'll check only the prefix "Host not found: " plus the host plus " (", and the retry suffix.

For a refused log-in, I'll start a PyFtpd server with user alice and password secret, then connect with a wrong password. The status should start "Login incorrect (530 ", end with ") - Waiting to retry...", and contain no TARN_ERROR. The server's exact 530 wording isn't fixed, so prefix and suffix are enough. Each test must trigger Disconnect at the end so the pending retry doesn't leak into the next test. I should also make sure the password never ends up in the status, as the console test requires for its messages.